Today a text window in the Qt front end is a Qt plain-text widget. It does its own scrolling, and the application's text area has no say in what is drawn or where the view sits. The text area should paint the window itself, as it does on the other back ends. The window should carry scroll bars that the application drives: it sets range, page and position, and gets back the line, page, top, bottom and drag actions the user makes. Also, with no stored placement the frame opens at the old 640 x 350 size, which is too small. It should fill the screen's work area.

Right now the Qt back end gives each text window a QPlainTextEdit, named "tavo_surface_1" for the first one. The existing test checks that it shows "TAVO LT 5.40". Because of that, Qt owns the text, the scrolling and the painting, and the text area code has no control over any of it. I want the surface to be a plain drawing widget with a device context that the text area paints into. The scroll bars beside it should be real QScrollBar widgets whose values the application sets through set_scroll_info, with user actions coming back as ScrollEvent through WindowHandler::on_scroll.

I could keep the QPlainTextEdit and try to sync its built-in scroll bars, but that leaves two owners of the view position, and they would fight. Separate bars, laid out next to the surface in a grid, keep the text area as the single source of truth. The Qt slider's actionTriggered signal maps cleanly onto the platform actions. SliderSingleStepSub/Add become line_up/line_down, the page steps become page_up/page_down, ToMinimum/ToMaximum become top/bottom, and SliderMove becomes track. Any other action is not reported. The bars are needed on text windows and on the spreadsheet and list windows, so a small predicate, has_scroll_bars, decides that.

The range needs care. The info carries min, max, page and position in the Windows sense. So {0, 99, 10, 40} means lines 0 to 99 with 10 on screen, and the thumb's last position is 90. Qt's maximum should therefore be max minus page plus one, with pageStep set to page. When the whole range fits in a page, as with {0, 4, 10, 0}, nothing can scroll. I keep the bar visible but disable it, the way a greyed bar looks, rather than hiding it and reflowing the layout. While I set the values I have to block signals so that writing the position does not echo back as a user action. scroll_info must return the stored position. A window number that does not exist returns kUiBadWindow.

For placement, when no stored rectangle exists the frame should take the screen's available geometry instead of the old small default. window_rect returns the outer rectangle, so the test should allow for a border and caption. I compare within 16 pixels of width and 40 of height against screen_size, and first assert that the work area is wider than 640 so the check means something.

The existing frame test changes. It should assert that the surface widget exists, that the frame holds no QPlainTextEdit at all, and that ui->device_context(kWindowText1) is non-null. The new scroll test creates kWindowText2 with a logging handler and finds "tavo_vscroll_2" and "tavo_hscroll_2". It checks orientation, maximum 90, pageStep 10, value 40 and enabled, then fires each slider action but SliderMove through triggerAction. Each should produce exactly one event with the mapped action and the vertical bar. A horizontal step should report the horizontal bar. The short-range case should leave the bar visible relative to "tavo_window_2" but disabled.

The back end also gains other pieces in the same change: edit panes, choice-list sizing and popup menus. Those are covered in their own test files, so this file only needs the QScrollBar include and these cases.